A test's scripted dialogs currently replace the program's dialogs. When the test object is destroyed, no dialogs are left at all, even if an outer scripted set or the real program dialogs were active before. Nested or overlapping test scopes therefore break. Installing test dialogs should stack, and leaving a scope should restore what was there before. Calling for dialogs when none are installed should fail loudly with a clear explanation in every build.

Right now the `ScriptedDialogen` constructor calls `ZetDialogen(this)` and the destructor calls `ZetDialogen(nullptr)`. There is only one global pointer, so a scripted instance overwrites whatever was installed. Its destruction sets the pointer to null instead of restoring the previous one. A second scripted instance inside an outer one leaves the outer test with no dialogs once the inner one ends. A test that runs alongside the program's `QtDialogen` removes those dialogs for good. `dialogen()` only guards this with `Q_ASSERT_X`, which vanishes in release builds and leaves a null dereference.

I keep `ZetDialogen` as the one base slot that `main()` uses. Scoped installs go onto a separate stack that `dialogen()` consults first, and a RAII guard pushes onto that stack and erases its own entry on destruction. I search from the back, so a guard leaving out of order still removes the right entry. The scripted class then stops touching the global itself: its constructor and destructor become defaulted. The header probably needs a guard member bound to `*this` so that creating one still installs it, and I need to check that. I also need to check callers that relied on the old `ZetDialogen` behaviour. The empty case becomes a `qFatal` with guidance. While I'm here I wrap the two long `log_.push_back` calls in `OpenBestanden` and `BewaarBestand`. Tests should pin down three things: nested scripted instances restore the outer one, the base dialogs come back after a scope ends, and out-of-order destruction still works.